The emulated cuBLAS supports only host pointer mode, so GEMM alpha and beta must be host values read during the call. Code that sets device pointer mode cannot run on the emulator. That includes code that keeps its scalars on the GPU and updates them in stream order. Such code also has no way to query the mode.

We want set and get of the pointer mode per handle, with host as the default. In device mode, alpha and beta should be read from device memory when the product runs, in stream order. This must hold under deferred execution as well as immediate. Each mode should refuse scalars that belong to the other mode, and argument errors should return the same statuses the real library documents.

Today the gemm helper in the emulated BLAS assumes host pointer mode. It rejects alpha or beta with CUBLAS_STATUS_INVALID_VALUE if check_pointer recognises either one as device memory. If they pass, it dereferences both immediately into alpha_value and beta_value. The work lambda queued on the handle's stream then uses those captured values. When alpha_value is zero it also skips registering A and B in the DeviceRanges checked at run time. cublasContext holds only a device and a stream, so the handle has nowhere to record a mode.

I add a pointer_mode field to the context, defaulting to CUBLAS_POINTER_MODE_HOST. I also add the Set and Get entry points, plus the enum and the function types in the shared header. In device mode gemm must not touch *alpha or *beta on the host during the call. The product is work on the stream, and the driver's deferred mode and stream capture apply to it, so reading early would see the wrong value. The scalars have to be read inside the lambda, at the moment the product runs.

One option is to validate the scalars only at run time. I prefer to reuse the DeviceRanges machinery. I build a second DeviceRanges for the two scalars. I check it during the call so a host pointer is refused with INVALID_VALUE. I check it again in the work lambda, where an invalid range returns kIllegalAddress, the same way the matrix ranges already do. Host mode keeps the existing check_pointer test unchanged. In device mode the captured host values are set to zero placeholders and never used; the lambda dereferences alpha and beta at execution time.

The zero-alpha shortcut is a real edge case. In device mode alpha is unknown at call time, so A and B must always be registered as read when k > 0. Otherwise a zero-looking placeholder would skip range validation for inputs that the product may actually use. The early returns for empty dimensions and for null alpha or beta stay ahead of the mode logic. SetPointerMode must accept only the two defined values and return INVALID_VALUE for anything else. GetPointerMode must refuse a null output pointer. Both must return NOT_INITIALIZED on a destroyed handle, matching the existing argument-check conventions.

Other pieces need updating with it. The file header comment should describe both modes, and the stale comment calling host mode "the only one the emulation offers" should go. The symbol X-list needs the two new entries so the test's cublas() table resolves them.

The test should first check that host mode is the default, then switch to device mode and read it back. It should run in both immediate and deferred modes. In each, it uploads alpha 2 and beta 10 with an async copy before the Dgemm, then overwrites them with -1 after. With C all ones, A as 1,2,3,4 and B the identity, the result must be 12,14,16,18. That proves the stream-ordered read both before and after the call. It should also check that device mode rejects a host alpha, and that host mode rejects a device beta. After that, a host-mode dgemm with alpha 2 and beta 0 should still work. Finally it covers the invalid mode, the null output, and a destroyed handle.